Several source files no longer match the project's automatic formatting style. The worst is the table of refused command lines in the batch-argument tests, where the expected message for an unsupported MP3 rate is hand-wrapped at an odd indent. A formatting check or a reformat-on-save would keep rewriting these lines and add noise to unrelated changes. The wanted result is that these files read exactly as the formatter leaves them, with no change in behaviour.

In the RefusesWhatIsNoCommand test, the case for "-r 96000" puts its arguments and the start of the expected message on one line. The rest of the message continues on the next line, aligned under the message string, which leaves a deep and odd-looking hanging indent. Other files have similar drift. There are unaligned string arrays and trailing comments, and short PrintTo and Text helpers spread over several lines. Some brace-initialised tables are packed several entries to a line. This is probably because the lines were edited by hand after the formatter last ran. I will apply the formatter's own layout and not tidy things by eye. That way its next run leaves these lines alone.

In this file the only change is to break the 96000 case after its argument list. The two halves of the message string then sit together at one indent. The concatenated text stays the same, so the expectation is unchanged. No test changes meaning, and running the suite should show the same results as before.